When an element's source path points at something other than a regular file, such as a named pipe, the app hangs forever while loading it. Instead, loading should be skipped with a clear message on standard error. A missing file should still be reported the way it is today.

Today the sprite, text and audio elements hand `src` straight to SFML whenever it is non-empty. SFML opens and reads the path as given, so a FIFO blocks the process indefinitely, and a directory or device fails in unhelpful ways. I want one check on EObject, next to `loadCommon` and shared by every element. It passes an empty `src` as unloadable, and it stats the path. When stat fails I still return true, so that SFML reports a missing file in its own words and users see no new wording there. When the path exists but is not a regular file, I print why and return false. There is a small race between stat and open, but that is acceptable here.

Each call site changes: ESprite's texture, EText's font, and EAudio's sound and music all need this check in place of `src.empty()`. Tests should cover four cases: an empty path, a missing path passed through, a regular file accepted, and a FIFO or directory rejected with the message and no hang.